When a game runs as root inside a container or another user namespace, its child is started the way the system's real root's child is. It gets no user namespace of its own and is expected to switch to a user id of its own later. Inside such a namespace the system root's ids are not available to take, so the per-child thread limit cannot work there. Such a child should get its own user namespace, as a normal player's child does. Separately, when the system cannot create a namespace at all, a root child should keep its thread limit.

Today `spawn` decides on a user namespace with `::getuid() != 0` alone. Any uid 0 counts as the system's root. Its child skips the namespace and relies on `Sandbox::countThreadsApart` to take a fresh user id once it enters its sandbox. That assumption breaks when uid 0 belongs to a container's user namespace: the ids the sandbox would take are not mapped there, so the child has no way to count its threads apart. The fallback path has a related problem. When `clone` fails with one of the errors `noUserNamespaceHere` accepts, the code strips `RLIMIT_NPROC` from `plan.limits` for every child. A root child still intends to take an id of its own, so it should keep that limit.

The decision needs to ask whether this process is the system's root in the initial user namespace, not only whether its uid is 0. I'll read the `/proc/self/ns/user` link and compare it with the fixed name the kernel gives the first namespace, "user:[4026531837]". `readlink` does not terminate its result, so I'll zero the buffer and read at most one byte less than its size. If the read fails or the name differs, I treat the process as not in the initial namespace. A root process without a readable `/proc` therefore tries a namespace; if that fails it still lands on the existing no-namespace path. Another option would be to parse `uid_map`, but the link name is a single fixed comparison.

I'll make the combined test a function outside the anonymous namespace, declared in the header. Other code, probably the sandbox's decision about taking its own id, must agree with `spawn` on which children have a namespace. I still need to check those callers and switch them over to it. In the fallback, I'll remove `RLIMIT_NPROC` only when `::getuid() != 0`. The comment above `spawn` has to describe the container case, and it must say that a child without a namespace stops after its start unless it can take an id of its own.

Tests should pin down three things. The function returns true for a non-root user. For root in the initial namespace, which is where a normal root test run happens, it returns false. In the namespace-failure fallback, a root child's plan still carries `RLIMIT_NPROC` while a player's does not. If the test environment allows it, running as root inside an unshared user namespace should make the function return true.